Two connection problems need fixing. After a time-out resend, a late copy of an old packet can still reach the peer just as the number eight on is sent, and be taken for the new one. Separately, simulated loss follows the same pattern in every process. Simulated loss should differ between processes, while tests can still fix it to repeat a run.

Today windowFull stops sending only when eight packets are in flight or when the acknowledgement span reaches sixteen numbers. The peer accepts a number eight past one it already holds as new. So if I resend a packet after a time-out, a copy still on its way can arrive as the number eight on goes out, and be taken for it. I want to record per number when the time-out resend last sent it (m_resentAt, cleared when writeSequence numbers the slot). Then windowFull holds back the number eight on until a resend time-out has passed, and a datagram that late would have been counted lost anyway. That time-out depends on the average ping, so I am moving it into resendTimeout. I am splitting the sixteen-number check into spanFull, so the takeAckSection comment can refer to it alone.

While sending is held back, acknowledgements still need to go out. m_lastAckOnly is meant to pace the ack-only packets sent during that wait. The exact pacing rule still needs a look.

For the loss simulation, nextSeed starts from a fixed constant, so every process draws the same runs. I will draw the base from the system once. I also need a declared way to fix it, where 0 means "draw again". Tests should pin that a fixed base repeats the same runs.